Today a worker's engine gets only the stop flag and the per-path counts array. It has no way to receive the run's seed, publish reference digests, serve recheck requests or leave a failure record. This means workers can't compute the same units, and failures can't be examined afterward. The worker needs to hand its shared page to an engine that accepts one.

Right now RunWorkerEngine takes a stop flag and the verifiedFlops array. It hands that array to an engine that exports SetEngineCounters and then runs it. The engine side now gains a SetWorkerPage export and reads runSeed from the page. The worker process also gets its page on descriptor 6. So the declaration needs a third parameter, a WorkerPage pointer. I only need a forward declaration of WorkerPage here, since the header just passes the pointer along. That keeps platform/WorkerPage.h out of this header.

I'll default the parameter to nullptr. Then ThreadStress and any other existing callers stay valid and keep the current behaviour: no page, and the engine uses seed 0. The comment should say that the page goes only to an engine that exports SetWorkerPage, and that null means none. The definition still needs a look: it should look up SetWorkerPageFn and call it before RunTest only when both the symbol and the page exist.

A test should pin three things. An engine without the export still runs. A null page never reaches the engine. And a given page's seed is the one the engine uses.